A long line made of a long run of combining marks, or of lone low surrogates, is cut into a row per character instead of rows about a row long. That multiplies the row count and the cost of such a line. Pieces should still keep a letter with its marks and never split a surrogate pair when a boundary is close, but otherwise be cut at about the normal length.

Today addPieces steps the cut back while it sits on a low surrogate or a mark, stopping only one character past the piece's start. In a run of marks longer than a row, every cut therefore falls back to start + 1 and each piece holds one mark. A run of lone low surrogates behaves the same, because any low surrogate is treated as the second half of a pair even with no high surrogate before it. I plan to move the decision into a helper, characterBoundaryBefore, with two changes. First, a surrogate counts as split only when a high surrogate stands right before a low one. Second, the search goes back no further than kCutLookBack, the same reach already used for finding a ">" or a blank. If no boundary turns up within that reach, the cut stays where it is, so the piece stays about a row long.

For a real pair at the cut, the high surrogate is not a mark and starts a character, so the search should find the boundary just before it. The comment on kCutLookBack needs to say the reach now also bounds this search. The tests should cover these cases:
- a letter followed by three rows of marks is cut at every row;
- marks that start within reach of a letter stay with it;
- runs of lone low or high surrogates are cut at row length;
- a pair among marks keeps its halves together.

The random edit test should also add runs of marks to its pieces.